At start-up the program does not register the access module, so the context reads the user's branch grants and group membership through the main connection instead of through that module. The version-log and screen-parameters windows also never reach the support menu. Both should be wired in.

Right now RegisterSupportWindows registers nothing. Its comment says every window joins the menu through one registerFactory call once its module is part of the program, and an entry without a factory stays hidden. The context now asks for a UserAccessFactory through SetUserAccessFactory and creates the source on first use. Without one, UserBranches and UserInGroup fall back to queries on the main connection. So nothing installs that factory yet. The access module sits above the context, so the context cannot install it itself, which means the program has to do it at start-up. Calling RegisterAccessModule from here keeps start-up wiring in one spot, and it runs before any window asks for the user's branches. I also add RegisterVersionLogWindow and RegisterScreenParametersWindow, which probably cover the ChangeLog window and the screen-parameters window.

The factory is process-wide. I still need to confirm that any context built before this call picks it up lazily, since UserAccess only looks for the factory when userAccess_ is empty. CloseConnections resets userAccess_ before it closes the connections. A test should check that after registration UserBranches goes through the access source. It should also check that UserInGroup is false when GroupCode comes back empty, and that the two windows then show up in the menu.